The rule "one-third octave gives 47 band slots, otherwise 17" is spelled out separately across the octave-calculation form, the WAV import code, the band layout and the project folder setup. Every place that counts a channel's band slots should use one shared definition, so these places cannot drift apart.

In `frmOctCalc::EditBands`, when the whole-area option is selected (`optAreaBand.Selected() == 0`), the slot count is computed inline as `oct1or3 == 3 ? 47 : 17`. It then collects slots 1 up to that count, capped by the number of `BandLCalcInfos` entries. The same ternary also lives in a file-local `SlotCount(const CChMeasure&)` in the range-files code. It appears again in `BandSlotCountOf` inside frmOctCalc, and in the import module's `BandSlotCount(int)`. `BandLayout` hardcodes it as well, and the folder setup loops to a literal 47.

I am moving all of these onto the shared `SlotCount` taking the band mode, declared in model/band_slots.h. The callers in this form's other translation units now use it, so `EditBands` should too, which means including that header. Passing `oct1or3` straight through keeps the old result: 3 gives 47, anything else gives 17.

A test should pin that mapping, including that values other than 3 fall back to 17. It should also check that `EditBands` still stops at the smaller of the slot count and the listed count.